Copying a trimmed date text into its fixed 12-byte form is slower and more complicated than it should be. `Assign` builds its byte masks with length-dependent shifts and conditions, and keeps a separate byte-by-byte loop for big-endian machines. `TrimInto` also writes terminators into the text just before reading it back as whole words. This copy sits on a hot parsing path, so I want one straight-line copy that behaves the same on either byte order. The resulting `Text`, and the terminated source text, must come out exactly as they do today.

Today `Assign` loads the source as a 64-bit word and a 32-bit word and masks each with a value computed from `length`. The low mask is all ones when `length >= 8`, otherwise `(1 << 8*length) - 1`. The high mask is zero when `length <= 8`, otherwise a shifted mask. That shift arithmetic is only valid when the first character sits in the lowest byte, so big-endian machines get a per-byte loop instead. The result is two code paths, and the common path carries length-dependent selects.

I want a mask that is already in byte order. I'll add a 32-byte constant table, `kKeepFirst`: sixteen 0xff bytes followed by sixteen zeros. The 12 bytes starting at offset `16 - length` are `length` bytes of 0xff and then zeros. I load that slice as the same 8-byte and 4-byte words as the text and AND them together. No shifts or conditions depend on `length`. Because the mask and the data are read through the same memcpy, the result doesn't depend on endianness, and the big-endian loop can go. The contract is `length` 0 to 11, which I'll put in the comment. Length 0 reads the all-zero half. Every allowed length keeps the read within the table, since the highest byte read is at offset 16 + 11 = 27.

`TrimInto` currently writes '\0' at `scan.length` and at `scan.trimmedLength`, then calls `Assign`, which reads the same bytes as wide words. That narrow-store, wide-load pattern probably defeats store-to-load forwarding. Since `Assign` masks to zero everything from `trimmedLength` on, it never needs those terminators. So I'll call it first, on the untouched text, and write the terminators afterwards. The output is the same because the bytes the terminators change are among the ones the mask clears.

Tests should check every length from 0 to 11 with nonzero garbage after the cut. The first `length` bytes must be copied and the rest of the 12 must be zero. `len` and `classes` must be set correctly. They should also check that `TrimInto` still leaves the source text terminated at both `length` and `trimmedLength`, and that the `Text` it produces matches what it produced before.